Three test suites each carry their own identical copy of a small helper that asks whether any message box shown during the test contains a given piece of text. The copies can drift apart, and every new suite that checks messages is tempted to paste a fourth. These checks should come from the shared test driver the suites already use, so message assertions read and behave the same everywhere. While touching the atomic-write test, its check on a replaced book's permissions should leave that test, which then covers only a fresh file.

Today each suite defines an anonymous-namespace function, anyMessageContains, that loops over MessageBox::shown() and returns true when any entry's text contains the argument. The three bodies are the same. The suites already call Driver helpers such as clickNode and treeBooks, so the shared driver is the natural home. Leaving the copies and adding only a shared one would invite name clashes and more drift. I'll offer the function as Driver::anyMessageContains with the same semantics: substring match against every recorded message, not just the last one. I'll delete the local copies and point every call site at it, the negated checks such as "Bookmark set" included. The meaning must not shift. One call matches "Bookmark set." with the period, and others match without it, so it has to stay a plain contains and not an exact match or a starts-with. The full-disk test builds its failure text from MessageBox::shown().last(); that stays as it is.

The Driver header and source need the new declaration and definition, and they must see the MessageBox test double. I still need to check that each suite links or includes the driver translation unit, and that no other suite keeps a private anyMessageContains that would shadow or collide once the shared one exists.

In the atomic-write permissions test, the second half writes "old" to book.rtf, sets owner and group read/write, rewrites it atomically and expects those permissions to survive. I'm removing that scenario from this test, so it keeps only the fresh-file owner-only check. I should confirm whether keeping an existing file's permissions is still pinned somewhere else before dropping it. No new behaviour needs a test here. The existing message assertions, run against the shared helper, are what should keep passing.